Today the Host interface tells the UI about every small step: it observes the step list row by row, and it gets separate calls to size, reset, load and hint the hex view, and to re-lay out columns. Each front end has to copy that bookkeeping. Hosts should instead hear, once per command, whether the rows changed and whether a whole new script was loaded or restored. The editor should then keep the hex record state itself.

Right now Host derives from StepListObserver, so every edit to the step list reaches the host one change at a time. It also carries hexSetSize, hexResetEditState, hexLoad and hexSetHint, plus relayoutColumns. The Editor calls these from several places: restore, applyParsed, btReadClick and saveScript. The trouble is that the Editor cannot batch anything, because the list pushes each change to the host as it happens. The modified mark is also an explicit bool that callers flip by hand. I want the Editor to own the record buffer (m_record) and to work out the result of a command at its end. It can do that by comparing the step list's revision before and after the command, and it can compute the modified state from a clean revision. So Host shrinks to two coarse events. scriptChanged comes after modifiedChanged when a command changed the rows. scriptReplaced comes when a module is parsed or a snapshot is restored, because the layout, the hex hint and the record size may all differ, and the list should then re-lay out its Description column.

Since the Editor now compares the step list's revision at the end of each command, the Editor's setObserver calls and its destructor can go. The test host has to record scriptsReplaced, modifiedReports and scriptChanges in place of the hex buffer fields. Tests should check that scriptChanged fires once per command that changes rows and never for one that changes nothing. They should also check that modifiedChanged is reported only on a real transition and comes before scriptChanged, and that load and restore each raise scriptReplaced exactly once. Any real host still needs a look for overrides of the removed methods.